This messages header mixes two kinds of text: wrapper-level errors, such as a resource that fails to load or a bit transparency colour being set on an alpha image, and the decoder's own diagnostics, such as an invalid header, a CRC error, a bad IHDR, an unknown interlace scheme or a zlib failure. The decoder's texts belong with the PNG codec itself, so that the codec does not depend on the wrapper's header. The wrapper should keep only its own messages, with a note saying where the codec's texts are.

Right now the header defines a single block of inline constexpr strings. It has wrapper concerns like kOnlyPngImage, kCannotChangeTransparent, kCouldNotLoadResource and kAddExistentCritical. It also has purely decoding concerns: kInvalidFileHeader, kIHDRNotFirst, kUnknownCriticalChunk, kInvalidCRC, kInvalidIHDR, kSizeExceeds, kUnknownCompression, kUnknownInterlace, kMissingMultipleIDAT and kZLIBError. The second group describes what goes wrong while parsing a stream. It probably belongs next to the code that parses, not in the wrapper's message table.

I plan to delete those ten decoder constants from this file. In their place I'll leave a one-line comment pointing readers to core/png/messages.h, which holds the codec's own texts. I'd rather move them than re-export or alias them here, because keeping both copies invites drift. The comment goes just above kCouldNotLoadResource, so the wrapper messages and the pointer sit together.

Every place that uses the removed names has to be checked. Anything that now fails to find kInvalidCRC, kZLIBError and the rest needs to include the codec header and probably qualify the names with that header's namespace, which I still need to confirm. I should keep the wording exactly the same, including the embedded "\r\n" in kIHDRNotFirst and the trailing "Description: " in kZLIBError, since the zlib detail is appended after it. A test should feed a stream with a corrupted signature and one with a bad CRC, and check that the raised message text is unchanged. A clean build with no leftover references is the other check.